The application cannot exchange data with spreadsheets today. Users want to import a CSV or plain text file and export to CSV. Before anything is imported they want a preview in which they can pick the text encoding and then import or cancel. The file choosers should offer CSV, text and all-files filters, and a saved file should end in .csv when no suffix is typed. All of this should be scriptable in tests, like the other dialogs.

All modal UI goes through the Dialogs interface. QtDialogs is the real implementation and ScriptedDialogs is the test double. QtDialogs covers messages, append-or-replace, folder choice, print and print preview, but it has no way to choose a CSV file or confirm an import. I am adding three entry points: openCsvFile, saveCsvFile and confirmCsvImport. That keeps the future import and export commands free of direct QFileDialog calls, so tests can script them. Opening can use the static getOpenFileName. Saving needs a QFileDialog instance so I can call setDefaultSuffix("csv"), which the static getSaveFileName cannot do. Both choosers share one filter string; the save dialog splits it on ";;" for setNameFilters. Cancelling, or accepting with no file selected, returns an empty QString, and callers should probably read that as cancel.

confirmCsvImport runs a CsvImportDialog on the CsvImportRequest. It returns true only when the dialog is accepted and request.importable() still holds, so an accepted preview of something not importable is not treated as an import. The Dialogs base, CsvImportDialog and the request type also need adding or checking. In the test double, empty or unscripted choosers cancel, an Import answer counts only while importable, each preview's text is recorded in csvPreviews, and an optional encoding choice re-reads the file. Tests should pin down the recorded folders and proposals, cancelling by empty answer, and refusing Import when nothing can be imported.